When runners' cards were read on different days, exports stamp every start and finish time with the event's date, so a run from another day lands on the wrong date. Each runner's times should fall on the day their card was read, and the lap file should keep that day.

Today the lap file records only the event's date and each runner's startTime as a day fraction, and lapOutcome builds the start as eventDate plus startTime. When a card was read on some other day, that information is simply lost, and the IOF result list shows the wrong date. I want each runner to carry an optional readDate, written as an ISO date attribute on Runner and read back when present. startTime then counts from readDate, or from the event's date when it is missing. Keeping it optional means older files still read exactly as before. I prefer this over a full per-runner timestamp because the existing startTime fraction stays unchanged.

The header comment describing the format has to explain the new attribute and its fallback. The runner builder interface needs a setter. Tests should give one card a different read date, check that the round trip keeps readDate, and check that StartTime and FinishTime for that runner fall on its own day while another runner's stay on the event day.